In remote mode, the status command prints the saved backend URL exactly as it was stored, in both the text output and the JSON output. When that URL carries a password, the password ends up on screen, in scripts and in logs. The status output should show the backend URL without its password.

printRemoteStatus writes target.backendURL straight into RemoteStatusReport::BackendURL for JSON output, and straight into the "Backend URL:" line for text output. The saved config holds the URL exactly as the user gave it, so any user:password part goes along with it. I do not want to strip the password from the stored config, because the remote client still needs it to connect. The fix belongs at display time, so I pass the URL through base::hidePassword in both branches. The connect command gets the same treatment when it echoes the URL it just saved, so the two commands stay consistent.

Edge cases: a URL with no user info should print unchanged, and a user name with no password is probably kept. A test should check that a stored URL with a password shows without that password in both the text and the JSON status output, while the scheme, host and port stay visible. The vault ID output stays the same.